When a hex file sets an extended segment address, a data record whose offset plus length runs past 0xFFFF is laid out linearly, behind the segment's end. Under segment addressing the offset wraps to the segment's start instead, and tools disagree on this. Such a record should be rejected with an error naming its line, offset and segment, rather than written to a guessed address. Records under an extended linear address should keep working as they do now.

Right now `CHexScanner` treats both extended record types the same way. Each one only sets `mBase`, and a data record goes to `Place(mBase + address, data)`. With segment 0x0800 the base is 0x8000, so 32 bytes at offset 0xFFF0 land from 0x17FF0 onward. Under segment wrapping, the last 16 of those bytes belong at 0x8000. I could implement the wrap and split the record, but tools don't agree on which reading is right, so refusing is the honest choice. To refuse only in this case, the scanner has to remember which kind of base is active. I'll set a flag on an extended segment record and clear it on an extended linear record. Before placing data, I'll check offset plus size against a 64 KiB segment size.

The tests should pin down three things. The segmented case fails on line 3, and its message names offset 0xFFF0 and segment 0x0800. The same record under Linear(0) still reads, and the image length is 0x8200. The existing segment case with data at offset 0 still gives 512.